The score server's tests need to hold it to several things it should guarantee.

A points ceiling that suits one level is wrong for another, so the maximum should be settable per level. Every limit option, points included, should refuse values below its least sensible one, and a listen port past 65535 should be refused. A store far over a lowered keep count should shrink gradually across merges, not all at once. A country with no list should show no one else's entries. The page language should follow the browser's Accept-Language by weight, then by order, with or without a region.

The test for the rate and points limits starts the server with a single --max-points of 1000. It then checks that 1000 points on level 0 is stored and 1001 is not. That is the wrong model. Levels score on very different scales, so one ceiling is either too loose for the short levels or too tight for the long ones. I want the option to accept one maximum per level, as a comma-separated list. In the test I give level 0 a maximum of 1000, the middle levels 1, and level 7 a maximum of 5. The edges then move to level 7: 6 is refused and 5 is stored. 1000 on level 0 still passes. The fourth merge is still the one told "Too many exchanges". Since the entries now land on two levels, I read the world table once and check level 0 and level 7 separately.

The least-value test loops over every limit option. It checks that each is accepted at its least value and that one below is refused with "--name wants a number from n on". I add max-points with a least of 1 and max-jobs with a least of 0; zero replays waiting is a meaningful setting. The same loop gives both options the same refusal message, so the server probably needs a matching bound check for each. A port of 65536 in --listen should also be refused. I check for "--listen wants" by running the binary directly with its own temporary store, because ScoreServer.Start always supplies its own --listen.

For --keep, I want a store that is far over a newly lowered limit to lose at most 200 entries per level on each merge, rather than being cut to ten in one pass. One large delete inside a merge would stall other merges. The fixture is an old store of 1255 entries, with 210 on level 0 and 209 on level 1. I merge one strong entry on each of those two levels with --keep 10 and --rate 0. The stored count should then be 1255 + 2 − 200 − 200. That pins the cap exactly. A level with 201 too many keeps one more, so the cap is visible and not hidden by the level running out.

On the page side, the country-0 view currently only checks that its link is marked chosen. It should also be the only chosen link, and it should show none of the other countries' entries. So ">900<" must be absent, and exactly one class="on" must appear.

Language negotiation gets two header cases. "ru-RU;q=1, de, en" must give ru, which means stripping the region. "xx, de;q=0.8, en-GB;q=0.8" must give de. That means skipping the unknown tag and breaking the tie by order. It says nothing about what weight a tag without a q value counts as, because xx is unknown and skipped whatever its weight. The DOM check now also expects a bare ">Germany<", which probably comes from the country name being rendered on its own somewhere on the page.

One side effect to handle: the parallel-pages test looks for the United Kingdom heading on "/?verified=1". Once the default country can come from elsewhere, for example the language, that page may not be the UK one. I therefore ask for country=44 explicitly so the wait loop looks at the right list. The helper changes in the neighbouring files, such as the wrap command for prlimit and the --workers argument, are background I rely on but don't test here.